While a cine is exported to video, the progress bar's range is reset on every written frame, so the bar does not run steadily from start to end. It should span the planned output frames from the moment the progress window opens and keep that range for every frame written. The "Encoding" caption should also be visible before the encode starts. The export tests also need to cover a stored frame whose picture did not load, not only one whose record is missing, because the nothing-to-export refusal has to handle that case too.

At present the aviFrame callback in ExportCineToVideo calls SetRange with the writer's `last` on every frame and then sets the value to `k`. The range therefore follows whatever the writer reports per frame instead of a fixed target known in advance. I want to compute the planned output frame count once, before the window is shown, using PlannedOutputFrames on the repaired frame times from the resampler, and set the range then. The count less one goes through a clamp to between 1 and INT_MAX, so a very short clip or an extreme one cannot produce a zero or overflowing range. Per frame, I clamp the value to the current range, because the writing stops a little before the planned end and should never push past it. The encode step dispatches no messages, so Update is not enough for the new caption to appear. I draw it immediately instead.

In the test, the 31-frame, 3 s clip at the flow's rate gives 0 to 3000 ms × 12 / 1000 = 36. The onAviFrame hook can record progress.m_ctlProgress->GetRange() on each call, and I expect 36 calls that all see 36. That shows the range is set once up front and that the writing stops after frames 0 to 35. I clear the hook afterwards so it does not leak into the rest of the test.

The export source interface now asks whether a review frame's picture actually loaded, so FakeSource must implement ReviewFrameLoaded. A missingPicture index, defaulting to -1, is the simplest way to do that. The nothing-to-export test then marks frame 2 as missing its picture instead of clearing its record. The refusal check probably relies on the loaded state now, and the five expected message boxes stay as they are.